The playlist shows dates day-first: the Time/Date column reads like "08:30:20 08/11/2026" and trip captions start like "08/11/2026 09:30:04–09:30:34". That reading is ambiguous between day-first and month-first conventions. It also does not sort as text. It does not match the year-month-day stamps that dashcam file names already carry. Every place the playlist shows a clip's or trip's date and time should use ISO order, date before time, e.g. "2026-11-08 08:30:20". That covers the column, the trip caption, and the UTC and camera-clock variants.

Today the playlist formats dates in two places. PlayListRules::timeAndDateText rebuilds the column text from the file name's fields as hour:minute:second followed by day/month/year. PlayListTrips formats dates in two functions of its own. rowTime uses "hh:mm:ss dd/MM/yyyy" when a clock choice other than the camera's is in effect. caption uses "dd/MM/yyyy hh:mm:ss" for the trip's start, and also for its end when the end falls on another day. I switch all of these to year-month-day with the time after it. I keep the caption's shortening, where a same-day end shows only hh:mm:ss, and the UTC zone suffix. The only change there is the date order.

I could route everything through one shared formatter. But the name-based path works on captured strings, and the clock path works on QDateTime, so I change each format string in place. That keeps the two paths in step without adding a new helper. A useful side effect is that the column text now has a regular "yyyy-MM-dd hh:mm:ss" shape. The capture naming work going on alongside this depends on that shape: CaptureText::fileStem matches exactly that pattern to build a file stem. So the column text is now something other code relies on, and it should stay in this form.

The tests that pin the old strings need updating. In this test file, the trip-caption checks move to "2026-11-12" and "2026-11-08 09:30:04–09:30:34". The UTC variant becomes "2026-11-08 08:30:00–08:30:30 UTC". The ColTimeDate cell under the UTC clock becomes "2026-11-08 08:30:20". The playlist model tests elsewhere get the same treatment. Screenshots taken in this test will show the new text. The tests should keep checking both the camera clock and the UTC clock.